The XTM export and import dialogs each build the same frame by themselves. Both have a choose-file button with a file label, a log list, Start and Cancel buttons, a background panel, and Escape-key handling that is released on every way out of the modal loop. A fix to one is easy to miss in the other. Both dialogs should share one frame and still look and behave as they do now.

Today XtmExportDlg and XtmImportDlg both derive from wxDialog, and each repeats the same setup. Each sets the program icon, wraps a NewDefaultBackgroundPanel in a box sizer, and builds a file row with a "Choose file.." button that takes focus and a centred "--" label. Each adds a report-style log list with one column that is 802 wide, plus Start and Cancel buttons. Each holds an EscapeKey, overrides ShowModal, and has its own OnEscapeHotKey and AppendLog. The only real differences are small. The label's position and size differ (export uses 120,5 and 200x15, import uses defaults). The log's id, geometry, heading and sizer proportion differ, and so does the start button's id and caption.

I plan to move all of that into one XtmFileDialog base that both classes derive from. The base takes the title, position, size, choose-file id and label geometry in its constructor. A FinishFrame call then adds the log, the button row and the panel sizer, and registers Escape. Each dialog builds its own middle rows into the shared m_column, and m_panel stays reachable for that. The export header keeps only the scope combo, the whole-database check and the file path. The import header keeps its scope list, its rights and ResetLog. Anything that touched m_logList, m_startButton or m_fileLabel now has to find them in the base, so I still need to check each caller. A test should check that Escape is released after Cancel and after the close box, that each log keeps its own heading, and that Start runs the right handler.